JPEGs whose frame has 2 colour components are decoded by the image library into false colours, and those with more than 4 components fail to decode. The marker reader and its frame promise should reject both as not readable JPEGs, giving the component count. Regression cases for both should be added.

Today the promise check in brokenFramePromise accepts a frame with 1 to 4 components. The image library handles only grey, colour and CMYK, which are 1, 3 and 4 components. So a 2-component frame gets through and comes out in false colours, and a frame with more than 4 fails later in the library. I want readJpegMarkers to stop right after readFrame succeeds. When the count is 2 or above 4, it sets frame.problem to "not a readable JPEG (%1 colour components)" and returns the frame. I tighten the promise to exactly 1, 3 or 4 so it matches the reader, and 0 stays excluded.

For tests I add two cases to the FuzzFinding suite. The first is a hand-made markers input with five well-formed components, so the check fires on the count alone. The second is a Fit seed with two components. Each expects its count in the message, "(5 colour components)" and "(2 colour components)".